Encrypting or decrypting into a folder where a file already sits at the output's name gives no clear, safe outcome at the engine level. The run may ask the user before replacing, but the engine is not told the answer. A file that appears after the question can be overwritten, or the run reports it only as a generic write failure. The engine should replace an existing output only when the run allows it. Otherwise it should leave that file alone and report a distinct status, so the user sees that the output appeared rather than that writing failed.

Today `encrypt` and `decrypt` take no say in what happens to a file already standing at the output path. `encrypt_file` builds a `PendingOutputFile` from the path and block size alone, and success hangs on `out.commit()` returning true; anything else becomes an `OutputWriteError`. On the decrypt side, `decryptWithHeader` and `decryptOneWay` fold a false commit into `RESULT_WRITE_FAILED`. So whether an existing file gets replaced is decided entirely inside `PendingOutputFile`. A clash at commit time, if that is what makes it fail, is indistinguishable from a full disk or a permissions error. The run-level code can ask the user whether to overwrite, but it has nothing to pass down. A file that turns up after the question is probably handled the same way as before, which is not what the user agreed to.

I want the caller's decision to travel with the call. I'll add an `ExistingOutput` parameter, `Keep` or `Replace`, to `encrypt`, `decrypt`, `encrypt_file` and `decrypt_file`, and hand it to `PendingOutputFile` at construction. The public methods default it to `Keep`, so existing callers keep compiling and get the cautious behaviour. The private helpers take it without a default, so I can't forget to thread it through. `commit()` then needs to say more than yes or no: `Done`, `DestinationTaken` or `Failed`. `DestinationTaken` maps to a new `RESULT_OUTPUT_EXISTS`, and `Failed` keeps its old meaning. One alternative is an existence check before opening the output, but that leaves a window before the rename. Another is to leave the check to the UI, which has the same problem. Deciding at the moment the file takes its name is the only point where the answer is actually true.

The decrypt side needs care. `RESULT_OUTPUT_EXISTS`, like `RESULT_WRITE_FAILED`, may be given only after the tag has verified; otherwise a wrong key could look like a clash. Both paths already commit only after `decryptRegion` succeeds, so a shared `commitStatus` helper keeps the mapping in one place. In `decryptOneWay`, any non-OK status must return before `found` is set, so the search reports the clash instead of claiming success. The run deletes the input only on `RESULT_OK`, so a kept clash never costs the user their input.

Within these headers, the comments on `encrypt` and `decrypt` must name the new status. `RESULT_OUTPUT_EXISTS` needs defining next to the other result codes. The run steps need to ask first and pass `Keep` or `Replace`, and to report the new status with its own message next to the write failure. Any other caller of `PendingOutputFile::commit` probably still expects a bool and needs a look.

Tests should pin down four cases:
- Encrypting onto an existing file with `Keep` returns `RESULT_OUTPUT_EXISTS` and leaves that file byte-for-byte intact.
- The same call with `Replace` returns `RESULT_OK` and replaces the file.
- Decrypting with the right key onto an existing file behaves the same way, with and without the header.
- A wrong key onto an existing file still gives `RESULT_AUTH_FAILED` and does not set `found`.